The dump row counter reports how many rows each table holds, but nothing about what those rows contain. Two dumps with the same counts and different data look identical, so an archive cannot be checked against a later dump or a restore. I want a per-table fingerprint of the rows' text that depends only on which rows are present. Row order, how rows are split across INSERT statements, line breaks, column lists and input chunk size should not change it. Any changed, added or duplicated row should change it. Where the counter cannot vouch for the text, no fingerprint should be claimed.

Today the counter runs a fast byte scan over mysqldump-style INSERT lines. It counts tuples per table in `scanned_` and moves through Tuple, Between and the string modes. When it meets something the scan doesn't handle, such as a nested parenthesis like `POINT(1,2)`, it hands over to the SQL reader with a rebuilt statement head. Counts come from both paths. Nothing records the tuple bytes themselves, so there is no basis for a content check. The manifest's per-table lists hold only table names and row counts.

I plan to hash each tuple's body, from just after its opening parenthesis to its closing one, with XXH3. I'll add these per-tuple hashes into a per-line value and fold that into a per-table total when the statement ends. Addition makes the result independent of order and of statement grouping. A column list or a different separator between tuples does not matter, because only the tuple interior is hashed. I choose a sum over XOR on purpose: XOR would let a duplicated row cancel itself out, and a repeated row has to change the digest. Sorting the row hashes before combining would also work, but it needs memory proportional to the table, while a running sum costs nothing.

The tricky part is input arriving in arbitrary pieces. A tuple can start in one `feed` call and end in another. So when the scan hits the end of a piece while still inside a tuple, in any of Tuple, TupleDash or the string modes, I keep the partial bytes. When the tuple closes, I hash the kept bytes joined with the rest. That keeps the hash identical to hashing the tuple in one go. The start pointer has to be reset at each entry into a tuple: in Between, and on both mysqldump fast paths (the separator with a space or newline, and the bare `,(`).

Tables the reader handles get no digest, because the reader parses values rather than preserving text. I'll record every handed-over table and leave it out of the digests, even if earlier statements for it were scanned. Otherwise a partial sum would pose as a full digest. Any held tuple bytes are dropped at handover. The per-line value resets at each statement head, so a statement that ends up handed over contributes nothing. A table that was scanned but had no rows legitimately gets a digest of 0, which is distinct from having no digest at all.

The manifest needs to carry these. I'll write a digests array parallel to the tables, with each entry as 16 lowercase hex digits or null. When the comment would exceed `kMaxArchiveComment`, the array is the first thing dropped, before the table list. Archives without the array must still parse. Parsing must reject a mismatched length or malformed hex.

The tests should pin several things. Every piece size from 1 up to the dump's length must give the same digest map as a single feed, and a table with no rows must map to 0. Each of these must keep the digest: reordering rows, splitting rows across statements one per line, and adding a column list. Each of these must change it: one changed cell, NULL in place of an empty string, cells swapped between rows, and a duplicated row. A table with a nested call, and one named without backquotes, must yield no digest. A plain table alongside them must still match its digest when computed alone, at several piece sizes.